The line-list file reader calls POSIX directly: open, close, fstat, pread and strerror on a plain int descriptor. It will not build on Windows. Where a Windows build gets as far as running, its failures would not carry the same wording as on Linux. The program is meant to run on both systems. The reader should open, size, read and close files the same way on each, and report the same error texts on each. Behaviour on Linux should stay as it is now: the same checks before opening, the same reading from the start, and the same handling of a file that shrinks while it is read.

Today OpenedFile holds an int descriptor and uses -1 as "no file". The destructor and the move assignment close the descriptor when it is non-negative. Open first checks the path with std::filesystem. A missing path fails with strerror(ENOENT), and anything that is not a regular file fails with strerror(EISDIR). It then calls ::open with O_RDONLY | O_CLOEXEC. ReadInto fstats the descriptor to learn the size and asks the room callback for that many bytes. It then loops on pread at the running offset, retrying on EINTR and stopping early on a zero read, so a file that shrank yields what it still holds.

The cause is direct dependence on unistd.h, fcntl.h and sys/stat.h, with errors turned into text by std::strerror. The project now has a single seam to the system in SystemCalls.h. It provides a File type (an intptr_t, so a Windows HANDLE fits), kNoFile, and OpenForReading, ReadAt, FileSize, Close and ErrorText. Each call leaves errno set, translated on Windows. So I route everything in this file through it rather than scattering #ifdefs here. That keeps the reader a single piece of code, and ErrorText gives both systems the same words.

Several points matter in the conversion. The "no file" test changes from fd_ >= 0 or fd_ < 0 to comparison with kNoFile, because a HANDLE need not be a small non-negative number. This applies in the destructor, the move assignment, Open and the guard in ReadInto. For the size, I keep the EBADF choice when there is no file and fall back to errno when FileSize returns nullopt. pread's ssize_t result becomes the long that ReadAt returns. The offset is now passed as a plain count instead of being cast to off_t here, because the POSIX wrapper does that cast. The EINTR retry stays; on Windows it should simply never fire. I can drop cstdio, cstring, fcntl.h, sys/stat.h and unistd.h, but cerrno is still needed for the errno constants.

Outside this file, the build has to compile exactly one of the POSIX or Win32 implementations, and that still needs a look. The header's File type also has to match whatever the LineList header declares for fd_. That member probably needs to become os::File with a default of kNoFile, so it needs checking too.

Tests should pin down the following. A missing path gives the ENOENT text. A directory gives the EISDIR text. A normal file is read fully, with got equal to its size. A moved-from OpenedFile does not close the descriptor twice. ReadInto on an unopened object reports the EBADF text. A room callback returning null yields the ENOMEM text.